When another program holds the support log's lock and never releases it (for example, a process stopped in a debugger), anything writing to the support log blocks forever. Recording an outcome should never hang on the log. After a bounded wait, the writer should give up that one entry and report that it was not written. Later appends should work again once the lock is released.

Right now LogLock's constructor opens the lock file next to the log and calls flock with the requested operation in blocking mode. Writers take it shared, and whoever replaces the log takes it exclusive. If any other holder keeps an exclusive lock indefinitely, that call never returns, so append and anything built on it, such as SupportLog::record, hang. Losing one support entry is acceptable; a stuck outcome is not. I'll keep flock but try it with LOCK_NB in a loop, sleeping a millisecond between tries. I stop when the lock is held, when errno is anything other than EWOULDBLOCK (a real failure, no point retrying), or when the millisecond counter passes a deadline a few seconds out. I'll name that patience as a constant with a comment. A timed wait is better than a single non-blocking attempt because ordinary contention between our own writers and a replacer is brief and shouldn't drop entries. If the file fails to open, the loop never runs and held stays false, as before. That needs <cerrno>.

The test should append one entry, then open support.log.lock itself and take LOCK_EX with flock. While that lock is held, append must return false rather than hang. After closing the holder, a further append must succeed. lastEntries should then show exactly two entries, the last one numbered 3, so the dropped entry left nothing behind.